When the date/time picker's calendar pop-up is open, pressing Escape does nothing, so the user can only dismiss it some other way. Escape should close the open calendar, the same as it closes a combo box's drop-down list.

KpDateTimePicker::Handle routes key presses through a switch on wParam. Up and Down step the current field, and Left and Right move between the fields listed by Pieces(). There is no case for Escape, so the key falls through and the calendar window in m_calendar stays open. Drop-downs are now shown without activation, so the picker keeps the keyboard focus while its calendar is up. That makes Escape reach this handler, and this handler is where it should be dealt with. I'm adding a VK_ESCAPE case that destroys m_calendar when one exists and otherwise does nothing. The combo box gets the matching Escape handling for its list. I also want to note, in a comment, that when m_field is not among the fields, Left and Right pick the first one.

DestroyWindow leaves m_calendar set. I still need to check that whatever normally closes the calendar also clears m_calendar, probably a destroy notification or the drop-down close path. Otherwise a second Escape would act on a stale handle. A test should check three things: Escape with the calendar open closes it, Escape with no calendar does nothing, and the picker keeps its focus and its value afterwards.